When the operator asks to send the transactions marked "SENT - MAY BE CHARGED" to the bank again, the question only gives a count of "sale(s)" with fixed advice. It does not say which of them are refunds, and it does not say why each one is waiting, even though the money-state table has that reason. After the release, the notice about the ones still held is just as vague. The operator should see sales and refunds counted apart, each group with the table's own words for its state, both before deciding and afterwards. That way a possibly charged card is handled knowingly.

Today ReleaseSentOnesAsked takes the waiting set from WaitingForCheck(mode_) and builds one question from kSendSentOnesAgain with waiting.size(). The text talks only of sales and gives one fixed piece of advice. After a Yes, it calls states.Release(id, nullptr) for each id, counts the refusals, and shows kSentOnesKept with that bare number. Refunds are counted as sales, and the reason a record stays marked (another workstation holds it, or its mark could not be changed) is always the same canned sentence, not the verdict the table actually gave.

MoneyStates already knows each transaction's state and the table's reason for an operation. I want the question grouped the way the batch dialog will word its progress list: sales apart from refunds, each group with the BatchPost reason for its state. A Group method on MoneyStates does that grouping once for both windows, so the wording cannot drift between them. That means building MoneyStates before the question rather than after. It also means splitting the message strings. There will be a per-group line with a count, "sale(s)" or "refund(s)", and the reason, plus kSendSentOnesAgain reduced to the trailing question. kSentOnesKept takes the same three fields.

For the kept ones I can't reuse Group. Group judges the table from the state as read, but a refusal can come from Release under the record's lock, for example another workstation sending it. So I group the actual MoneyVerdicts, keyed on IsRefundState(verdict.state) and verdict.reason, using the same find-or-insert pattern that keeps the order found. The message is shown only when at least one group exists, which matches the old kept > 0. No stays the default button, and an empty waiting set still returns before anything is built.

Tests should pin down several things. A mix of sales and refunds yields separate lines in the question, joined by newlines and ending in the send-again question. Two sales with different reasons produce two lines. A Release refused because another workstation holds the record is reported with that verdict's reason under the right noun. When every release succeeds, no second message appears.